The MLS header helpers report failure in two different ways. Writing returns a bare bool and leaves the caller to look up the output's error text. Reading returns a bool and fills a string passed in by reference. The rest of the conversion code is moving to one way of reporting failure that carries its message. The header functions should report failures the same way, with the user-facing messages unchanged.

Right now WriteMlsHeader returns whatever output.Write returns, so every caller has to build its own "cannot write …" text from output.ErrorText(). ReadMlsHeader takes a std::string& error and returns false after filling it. That covers three cases: a read failure, a missing "MLS 2.00" signature, and a header cut short. The converters and ConvertFile are being switched to return platform::Status built from platform::Error, so these two functions no longer fit. I'll make both return Status. WriteMlsHeader builds its own "cannot write " + output.ErrorText() message, the same wording the other converters use. ReadMlsHeader returns an Error for each of the three cases. I keep the texts word for word, including the "Error!!! Input file is not MLS font" warning that users of the format know. The order of checks stays the same: the read failure first, then n shorter than the signature or the signature not matching, then n below kMlsHeaderSize.

The header declaration changes with this. It drops <string> in favour of the status header, and its comments stop mentioning the error out-parameter. Every caller of ReadMlsHeader and WriteMlsHeader still needs a look so each one returns or forwards the Status. The new engine-side WriteHeader probably does this for the Mls case. Tests should check that each failure case produces exactly its message, and that a file with a complete, valid header succeeds.